The on/off switch letter used in trunk radio commands ('N' for on, 'F' for off) is written out separately in several places: the type 63 loader, the type 35 family, the trunk channel line formatter, the simulator, and the type 99 AF option. Each of these keeps its own helper or inline ternary. I want one shared definition so every command path and the simulator stay in agreement about the letter.

Right now the type 99 writer picks the AF option letter with an inline test on Bank::kTrunkEdacsFormat, choosing 'N' when the flag is set and 'F' when it is not. The other code paths do the same thing through their own copies: a Switch helper in the 63 loader and the simulator, OnOff in the trunk channel line, and an onOff lambda in WriteChannelSwitches. If one copy drifts, the loader and the simulator could disagree without anyone noticing. The change puts a single TrunkSwitchLetter in the records layer, in TrunkChannelWords.h, and every caller uses it, pulled in with a using-declaration next to the existing ones.

The records header fits because the engine, the simulator and the loaders already depend on that layer. The AF call passes a masked integer, not a bool, so the function needs to take bool and let the nonzero value convert. A test should pin down that true gives 'N' and false gives 'F', and that the AFN and AFF lines still come out the same.